The test helper that builds stdin for transport-solve hand-writes the problem text (sizes, costs, supplies, demands) on its own. If the program's input format changes, the tests drift silently. The test input should come from the same format code the program reads.

Today InputOf streams the row and column counts on one line, then every cost, supply and demand separated by spaces. The layout is duplicated by hand here. The worksheet library already has a Problem type and WriteProblem, which probably match what transport-solve parses. So the fixture should fill a worksheet::Problem and let WriteProblem serialise it. I could also keep the ostringstream and just tweak separators, but that keeps two copies of the format.

The fixture's Problem holds costs, supplies and demands as text-like values, since they go through StrToInt. Each one therefore has to be converted with worksheet::StrToInt. I also need to check what StrToInt does with malformed or empty text, so a bad fixture fails loudly rather than writing zeros. Sizes are taken from costs.size() and costs[0].size() as before, so an empty cost table still can't be used. A test should pin down that InputOf's output reads back to the same numbers through the program's parser.